Looking up a host file name while ignoring case is slow on large directories that keep changing. Each time such a directory is listed again, the first lookup waits for every entry to be indexed, even when only one name is ever looked up. That first request should cost no more than one pass over the names. Later lookups on an unchanged listing must stay fast. Results must not change, including which name wins when several differ only in case.

Right now `take_listing` builds `DirectoryListing` and fills `by_folded_name` for every entry straight away. For each name it makes a folded copy, hashes it, and on a clash keeps the byte-smaller name, so "Data" wins over "data". In a unit of 200,000 files whose listing is retaken after each change, that work is paid in full, even if just one name is looked up. Dropping the table and always scanning would fix the first request, but then every later request on an unchanged listing would pay a full scan as well.

So I make the table lazy. `DirectoryListing` becomes a class that is built from the names alone and offers `find_ignoring_case`. The first question scans with a comparison that does not allocate and keeps the same byte-order tie-break. From the second question on, the table is built once and then used. Listings are shared as const, probably across threads, so the question count is an atomic and the build goes through `std::call_once`. A scan can overlap the build, which is fine because the names never change. Callers that use `names` or `by_folded_name` directly (`find_host_file`, the catalogue listing) need to move to `names()` and the new lookup. Tests should check that the first and later lookups agree on matches, on misses, and on ties between names that differ only in case.